After a Run, the result window opens the log file a second time to collect the QSO times behind its rates, off-times and comparison. That means a second read of a possibly large log, and it can disagree with the run if the file changes in between or cannot be opened again. In that case the window shows a "cannot read again" note. The window should instead show exactly the QSOs the run itself counted, with no second read.

Right now Tshown_log keeps a day mode, a vector of Tqso_time and a times_problem string. read_shown_times reopens log.path with read_qso_records and drops the records whose hour falls kChartDays or more chart days after start_abs_hour. If the file fails to open or throws Thx_io_error, it clears the times and records the reason. fill_header then prints a cannot_read_again line. This logic repeats what the run's counting pass already does, and the second read can drift away from it. My plan is to let the run hand its QSOs over. break_down gets an optional consumer that is passed through Trun_options, and Tfrm_main passes a cli::Tlog_qsos that it then moves into show_run. This is better than caching a path and reading again, because the window sees exactly what the run saw and there is no longer a failure case to report.

Once that is done, Tshown_log holds the qsos in place of the day mode, times and times_problem. The day mode comes from r.mode, and the chart start comes from r.chart.day_start_minute(1) instead of start_abs_hour * 60. recent_qsos now takes a span, so it works on whatever qsos.times() returns. Several cases need checking. A TXT or unknown log, or a run with zero QSOs, should give empty times, as it does today. Someone also has to confirm that the consumer drops QSOs from after the first three chart days, as the removed filter did. A test should check that the ten- and sixty-minute rates come from the handed-over times and that a log which cannot be read produces no stray note.